Station-check findings that wrap a library failure message each glue the explanation to the message by hand with ": ". The picture, page, index and table checks all do this separately, so the wording can drift. The joining should be defined once, in the shared vocabulary, so every such finding reads the same way.

In the picture check, when ui::BitmapFile::read throws data::Failure, the finding text is built inline. It is the quoted plan name and the note that the plan will show markers without an image, then a trailing ": ", then f.message(). The page, index and table-reading checks do the same. Each carries its own colon-and-space inside the QStringLiteral. Vocabulary already owns the shared phrasing, such as quoted(), so I add a quoting(words, message) there that returns words plus ": " plus message. Every caller then drops its trailing separator and passes the two parts.

The output text should stay byte-for-byte the same, so a test should pin the exact finding message for an unreadable bitmap. That means the quoted plan name, the explanation, ": " and the failure text. Any other caller still concatenating ": " by hand probably needs a look too. In this file that means adding the check/Vocabulary.h include.